A duplicate search should not change the sheet; today it does. It writes its marks into the index's active column, the same column that records deletions, so "repeats a later element" and "deleted" become hard to tell apart. Deleting what is drawn in the window has a similar problem: it relies on a flag that drawing leaves on each entity. I want a search to produce its marks without touching the sheet. Applying deletions and cuts, and writing the processed "_d.bin" copy, should use the marks of a given search. Deleting in the window should act on the entities a given drawing drew. It should leave alone any entity the session's last search marked.

Right now `Duplicados(sesion, opciones)` returns a `TablaSegmentos` and also marks every element in `FilaIndice::activo`. It uses 0 or 2 for an element that repeats a later one and 3 or 4 for pairs that share segments. `marca_borrados(sesion, tabla)` and `graba_nuevo_bin(sesion)` then read `hoja.fila(numero).activo` to decide what to delete, cut or leave out. `borra_entidades_en_ventana(sesion)` deletes every entity with `activo == 1` whose `Entidad::pintado` is nonzero.

The root problem is that one column carries two meanings. A deletion also writes into `activo`; the window-deletion test checks that `fila(3).activo` ends up 0 afterwards. So after a search, an element marked `kDuplicadoExacto` looks just like one that was deleted. A search therefore mutates shared state that later operations must decode. The `pintado` flag is the same kind of hidden coupling: whatever drew last decides what gets deleted, and nothing in the call says which drawing that was.

I will make the search a pure query that returns a `ResultadoDuplicados`. It holds the segment table in `segmentos` and answers `marca(numero)` for each element. `marca_borrados` and `graba_nuevo_bin` will take that result and read marks from it, not from the index. `marca_borrados` will still use `hoja.fila(numero).posicion` to find the first plan entry. For the window, the caller passes an `EntidadesDibujadas` built from what `leo_bin_pinto` reports in its `dibujadas`. The function keeps only entities that are still active in the index, that it contains, and that the session's last search (through `ultimos_duplicados`) leaves at `kSinDuplicado`. An alternative would be to keep the marks in the index and add a separate deleted column. That would widen the index format and still let a search mutate the sheet, so I prefer passing the result explicitly. The viewer can keep the last result in the session.

One edge case matters. `marca_borrados` can throw partway through, for example when the file cannot grow past a size limit. Before, the test already showed that such a failure left the file and entity 3 unchanged. Now the marks live in an immutable result, so a failed attempt loses none of them. Retrying with the same `duplicados` should cut exactly once. The "already deleted, not cut again" check still goes through `hoja.entidad(numero).activa()`, which stays as it is. `graba_nuevo_bin` keeps skipping inactive entities as well as those marked 0 or 2.

Several other things need to follow. The declarations in the reescritura header change, and it now includes `dibujadas.h`. The duplicates header loses its drawing includes, because drawing the marks probably moves to `edicion/dibujo_edicion.h`. Every caller of these three functions, in the viewer and its menus, needs a look so that it passes the stored result or the drawing's set. The comments should stop describing the marks as values of the index column.

In the tests, every `const TablaSegmentos tabla = Duplicados(...)` becomes a `const ResultadoDuplicados duplicados` that is passed to both calls. The size-limit test should still show that the bytes and entity 3 are unchanged after the throw, and that the retry returns 1 piece. The "_d.bin" test should show that output differs before and after `marca_borrados` while the same result is reused. The window test should capture the `ResultadoDibujo` and build `EntidadesDibujadas(sesion.hoja, dibujo.dibujadas)`. It should expect 2 deletions, no change in file size, and `activo` 0 on entity 3.